Two test files each carry their own copy of the same helper that drives the codeplug generator from a version and a seed to produce a well-formed image. I want one shared helper in the common test-image header that both use, so the generator setup is written once and cannot drift between tests.

In this file, generatedBuffer builds a CodeplugImage on the stack, fills in CodeplugGeneratorOptions with versionIndex and seed (defaulting to 3), calls generateCodeplug, and passes the image to fromImage. The generated-codeplug tests repeat the same option setup in a local generated() that returns a unique_ptr. That is two copies of one recipe. If the generator's options ever change, both copies have to be updated together.

I'll move generated(version, seed) into TestImages.h as an inline function in the header's test_images namespace, and have it include CodeplugGenerator.h there. The other file does not use that namespace yet. Here, generatedBuffer can call fromImage(*generated(version, 3)) and drop its seed parameter. That is fine only if no caller passes a seed, which I still need to check. I can also drop this file's direct CodeplugGenerator.h include, since the header now brings it in. The buffer contents should come out byte-identical, because the options are the same. The existing conversion tests pin that down without a new test.